The input prompt dialog is one process-wide instance that is made on first use and is tied to a global base window (Grundfenster). Prompts therefore cannot belong to a particular window. The dialog takes its scale and its centring from whatever the global window is, and tests have to reset the shared instance by hand. Callers should hand in the dialog they prompt with, and that dialog should know which base window it stands on. A dialog with no base window should still work and stand where the platform puts it.

Right now the header declares a global EingabeDialog and PromptDialog(), which makes the dialog lazily. PromptText, SetPromptNotice and PromptChar all use that one instance. In the implementation, PromptScale and ScaledLayout read the global Grundfenster for the device pixel ratio and the centring position, and SurfaceScale() takes no surface. The destructor clears the global when the instance dies. So every prompt is coupled to one hidden window and one hidden dialog, and tests get isolation by deleting and renewing EingabeDialog.

I'm removing the global and the factory. The dialog passes explicitly as the first argument of PromptText, SetPromptNotice and PromptChar. The constructor takes the TGrundfenster it belongs to, and the dialog keeps it in a QPointer so that a destroyed window reads as null and does not dangle. With a null BaseWindow, PromptScale returns 1.0 and ScaledLayout skips centring, which keeps the "no window" case working. Scale comes from the window's own Surface via SurfaceScale(window->Surface). I considered keeping PromptDialog() as a convenience, but it would keep the hidden coupling alive. The destructor becomes default.

Every caller has to change. PromptReal, PromptInt and RejectionSignal take the dialog and pass it on, and probably other call sites elsewhere need a look too. The tests build their own dialog on a test window and surface. They should confirm that the stored layout is the same before the first prompt, that answers and UTF‑8 round-trip through the passed dialog, and that the notice and hint settings land on that dialog.